When the kernel runs inlined in the child, the region published for the inline copy also takes in the check's end bytes appended after the body. A fault in that trailing check is then blamed on the kernel. The published inline region should cover only the kernel's own body.

In CallInChild I build inline_copy from BodyOf(kernel), append InlineCheckEnd, place the result at INLINE_AT in the inlined arena, and publish it as INLINE_COPY. The length I publish is inline_copy.size(), read after the append, so it includes the check's end. Whatever reads the page to decide whether a fault address lies inside the kernel will count an address in those trailing bytes as the kernel's. The called copy is published with kernel.bytes.size() and does not have this problem.

The fix is to record the body's size before the append and publish that. The arena still needs the full combined size, so its allocation and the Place call keep using inline_copy.size(). I'll add a short comment on why the published length differs from the placed length. A test should force a fault inside the appended check code and confirm it is not reported as being inside the inline copy. It should also confirm that a fault on the body's last byte still is.